When a clipboard request arrives while the taken piece is still playing, the controller ignores it and its notice text says "ignored", but the window is not redrawn. The user never sees why the request did nothing. The window should repaint so the notice appears right away.

In TheClipboardsRules, the poll "0 80 40 30 25 1 50 30 23 20" leaves piece() unchanged, and NoticeText() then contains "ignored". The state is right, but the path that rejects the request probably only updates the notice text and never asks the host to repaint. The window keeps the old "Playing object 1 of 1" line until some unrelated event redraws it. I want the controller to request a repaint whenever this rejection changes the notice. It would be cleaner to do that wherever the notice text is set than to patch this one branch, so every later notice change also reaches the screen. I still need to check how the other notice updates trigger repaints today.

The earlier poll "0 50 40 1 0" is ignored silently, and I am not asserting anything about repaints there. The test should record host_.repaints before the rejected poll and expect it to be greater afterwards. I use EXPECT_GT rather than an exact count because other work during the poll may also repaint.